When the local server's monitor is switched on or off, the server's prompt-name traces (switches 10 to 12 of "VuvazuZadezo to Monitor") should follow it. Today they never do, so prompt names either go unreported or keep tracing after monitoring stops. A server that lacks that trace must still work without errors.

Today TTolvaMonitorBase only enumerates ports through the injected source, connects, and decodes display texts. SetServer, EnableTraces and DisableTraces are inherited unchanged from TCustomPortMonitor, so nothing touches the server's prompt-name switches. I plan to override all three. SetServer calls the base, then, if the server is non-null, clears a macro-diag group, looks up the trace by name with FindDiag, refreshes it, and adds the Micro switch for each of bits 10, 11 and 12. Enable and Disable set the group's state, then call the base. Clearing the group first keeps a later SetServer from piling up stale switches. If the trace is missing I leave the group empty, so enabling and disabling do nothing. A null server returns after the base call without clearing the group, which probably deserves a second look.

The group holds pointers into the server's switches, so the server has to outlive the monitor. The header must say so, and it must say these calls run on the main thread. Tests should check that the three switches follow enable and disable, that a server without the trace is tolerated, and that calling SetServer twice leaves only the new server's switches.